Creating a database with an empty name answers "can't write on database", but the name itself cannot be made, so it should answer "can't open database on server", as a missing directory does. A name in offer-link form must be refused at creation, while existing such databases keep working.

In RunCreate, any nonzero error that is not the refusal case ends in Fail with Message::kCantWriteOnDatabase. An empty name, or one too long, fails there. Nothing has been written yet: the name simply cannot be opened for writing. Reporting it like a file that cannot be opened, with kCantOpenDatabase, matches what the client already sees for "no/db". I map it at that branch rather than checking the name up front, so every unmakeable name gets one answer. The refusal path writes kRefused and returns 0, and it stays where it is. Whether that path already covers offer-form names still needs a look.

Tests pin down three cases. First, create with "" gives "fscan't open database on server" with status 1 and leaves no file. Second, create with ".dbAB12" gives "s!", probably the refused answer, with status 0 and nothing made, because an offer link would show and delete such a database without a key. Third, a put to an existing ".dbAB12" still succeeds and writes the new contents, since databases made before the rule remain ordinary databases.